In the customer payment follow-up window, a payment is recorded against invoices as they were listed. If another copy of the program pays, cancels or deletes one of those invoices in the meantime, or reuses its number for a new invoice, the payment still goes through against the changed state. It should instead be refused as a whole. The message should name the invoice, nothing should be written, the list should reload and the typed amount should stay in place for a retry. A difference smaller than a paisa should not block an otherwise valid payment.

Right now each payment share carries only the invoice number, the financial year, the paid amount and the TDS amount. `recordPayment` has nothing to compare against what the user saw when the list was read. Several copies of the program share one database, and the time between Show and Pay can be long. In that window an invoice can be partly paid elsewhere, cancelled (`is_deleted = 1`), deleted outright, or deleted and its number given to a new row with a different `invoice_id`. In every one of these cases the payment is still attributed as if nothing had changed.

I want each share to also carry the `invoice_id` the list was read with. The existing reference test then passes 4 as that fifth field. `recordPayment` should check every share inside its own write transaction. The invoice must still exist under that id, must not be cancelled, and must still have the outstanding amount that was listed. If any share fails, the whole batch is refused and the outcome is marked stale, so callers can tell this case apart from an ordinary error. Re-reading the list just before writing would only narrow the race, not close it. Locking rows from the interface would not fit a shared file used by separate copies. A check in the same transaction as the insert is the only place where the answer cannot go out of date. The window then reports "Invoice No 2/26-27 was paid, cancelled or deleted meanwhile." followed by "Nothing was recorded; the list has been reloaded." It reloads the list but leaves `paid_amountEdit` as typed.

The outstanding comparison has to work in whole paisa. If another copy pays 0.005, the invoice is left at 49.995, which still covers the listed 50.00. That payment should succeed, and the stored rows should read 0.005, 100.000 and 50.000. A payment of 0.01 leaves a real difference and must be refused. I'll probably compare rounded Money values rather than raw doubles. "Number taken again" is the subtle case: invoice 2/26-27 still exists and is unpaid, so only the id reveals it. After the reload it still appears next to 1/26-27. Cancelled and deleted invoices disappear from the reload, so only 1/26-27 is listed.

Other places need the same treatment. The helper that records a payment as the other copy builds shares with the new field and reports "refused" when the outcome is stale. The invoice main list's batch Cancel and Delete, and the deletion of payment records in the statement, have the same window and should refuse with their own wording. The invoicing-refresh tests change from "rebuild at once" to "refused when acted on". The new tests for the main list, the payment records and this window rely on a helper that writes through a second connection, `writeAsOtherCopy`.

The new data-driven test covers five rows: paid 0.01, cancelled, deleted, number taken again, and paid 0.005. It opens the window on invoices 1 (100) and 2 (50) and applies the other copy's write before paying 150 across both. It then pins the exact message, that only the other copy's payment row, if any, exists, which invoices the reloaded list shows, and that the amount field still holds "150". In the 0.005 row it pins instead that the payment succeeds and the amount field is cleared.